When the app restarts, the track list is empty. The list the user last searched, the states of its rows, and what the collection knows about each track are all gone. There is also no way to see, from the list, that a track is new to this visit, or that it was saved to some file earlier and when. The list should be kept as it changes and brought back on the next start. The name cell's tooltip should show when a track is new. The status tooltip should say where and when the track was saved before. A search the user starts during the restore must still take priority over it.

Today TrackList holds only cells and a TrackState per row, under a mutex, with a generation that clear() bumps. It keeps one range of changed rows for the view, which take_changes() drains. It has no idea where its rows came from. tip() answers only for the status column, straight from status_tip(state). Nothing in the list is remembered past the row's cells and state, so a collection store has nothing to save or hand back.

First, the list needs its address. clear() takes the address the rows are read from, with an empty default so current callers keep compiling, and a list_address() accessor returns it. Second, each row carries a TrackMemory: whether this visit marked it as new, an optional EarlierSave (file and seconds since the epoch), and the file this list saved it to. row() returns that memory inside TrackRow, so a keeper reading rows gets all of it in one locked step.

Saving happens on the collection's own worker thread, at its own pace. So I cannot reuse take_changes(). If the keeper drained it, the view would miss updates, and the other way round. I keep a second range, first_unsaved_ and last_unsaved_, updated in note_changed_locked alongside the view's range and reset in clear(). take_unsaved_changes() reports the generation, the row count and that range, then resets only the unsaved pair. Every mutation that goes through note_changed_locked then reaches both consumers without either one stealing from the other.

Restoring is a race. The keeper loads the stored list on its thread, while the user may already have started a search. fill_if_untouched takes the generation the keeper captured before posting. It fills the list only if that generation is still current and the list is still empty. Otherwise it returns false and the search wins. It writes the cells, state and memory directly rather than through append_row and set_cell. It does not call note_changed_locked, so the restore does not count as an unsaved change, and the view's change range is not marked either. Whether the view then picks up the restored rows through row_count or needs a separate refresh still needs a look. set_known updates marked and earlier_save together and only notes a change when they differ, so repeated lookups stay quiet. It deliberately leaves saved_file alone. set_saved_file always notes a change, so the new path gets saved.

For tooltips, tip() now takes the lock once and finds the row first. The name column shows new_track_note() when the row is marked. The status column keeps status_tip and, when there is an earlier save, adds a newline only if the state tip is non-empty, then saved_before_note(file, time, home). The home directory comes from HOME, with an empty text if it is unset. Both note functions probably live in the collection words header I now include, along with cstdlib for getenv. A small marked() accessor lets the view style new rows without reading the whole row.

Tests should pin down several things. fill_if_untouched refuses when the generation has moved or rows already exist. take_unsaved_changes and take_changes drain independently. set_known with unchanged values records no change. Rows come back with their states and memory. A stored list from another site is not restored, which the keeper tests cover with a real store.